Two extended-disk wrappers repeat the same eight forwarding overrides word for word: the VHDX one, MSVhdxVirtualMachineDiskEx, and the WiseDisk one. Both implement sector size, sector count, geometry, IO, platform handle, change ID, changed sectors and adapter type by passing each call straight to the disk they own, and both keep their own owning pointer. Any change to that interface has to be made twice, and the copies can drift apart. Write the sector forwarding once and share it. Each wrapper keeps only its own metadata handling, and behaviour stays the same.

MSVhdxVirtualMachineDiskEx derives directly from VirtualWareRaw::VirtualMachineDiskExBase. It holds a private std::unique_ptr<MSVhdxVirtualMachineDisk> and forwards each sector-level override to that disk. It declares its four metadata methods (GetMetadataKeys, GetMetadata, SetMetadata and the one between them) elsewhere, and it exposes Vhdx() through disk_->Vhdx(). WiseDiskWrapper is built the same way around WiseDisk. Its metadata goes through disk_->Disk().

I'm putting the shared code in a class template, ForwardingDiskEx<Held>, next to VirtualDiskBase. It takes the unique_ptr in its constructor, implements all eight forwarding overrides, and keeps disk_ as a protected member so each subclass can still reach the held disk. A template fits because the two held types differ: MSVhdxVirtualMachineDisk needs Vhdx() and WiseDisk needs Disk(). If the base held a common VirtualMachineDisk pointer instead, every subclass would need a cast to get back to its concrete type. The template leaves the metadata methods unimplemented, since they really do differ between the two wrappers. Each subclass inherits the constructor with a using-declaration, so construction still takes a unique_ptr to its own disk type. The classes stay final.

Vhdx() can keep its body unchanged, because disk_ is still visible under the same name. The name now comes from the template base, but the subclass itself is not a template, so no this-> qualification is needed. The out-of-line metadata definitions in this file refer to disk_ and should also compile unchanged. Nothing that callers see changes. I'd like a test that opens a VHDX disk through the extended wrapper and checks that sector size, sector count, IO, adapter type and change tracking give the same results as the held disk. Metadata round-trips should keep working as they do today.